When the stream is still held in memory, seeking past the end and then writing, or growing it with SetSize, leaves the skipped or added bytes with unpredictable contents. Those bytes should read back as zeros, the same as a file-backed stream would give.

In memory mode, Write grows memory_ to memoryPosition_ + count with a plain resize and then copies the data at memoryPosition_. The code's own intent is that memoryPosition_ can sit beyond memory_.size() after a seek, so the bytes between the old size and the write position are never written. memory_ is probably a QByteArray, and its plain resize leaves new bytes undefined. SetSize grows the same way. Reads then return garbage, and MoveToFile probably copies that garbage into the backing file once memoryLimit_ is crossed. A file-backed stream would give zeros, because file_->resize and writes past the end zero-fill.

I will pass '\0' as the fill value in both resize calls rather than memset the gap by hand afterwards. That keeps each call to one step and covers SetSize too. Shrinking does not use the fill value, so it behaves as before, and memoryPosition_ is still clamped to the new size. Tests should cover three cases in memory mode. First, seek past the end, write, and read the gap as zeros. Second, grow with SetSize and read zeros. Third, cross memoryLimit_ after leaving a gap and check that the moved data still has zeros there.